When the program gets SIGTERM, SIGINT or SIGHUP while the firmware file chooser is open, it does not end. The chooser runs its own loop, and the main loop cannot stop until someone answers the dialog. So an unattended or scripted shutdown hangs on an open window. A click on a firmware "search" button that was already queued behind the quit can also open a fresh chooser and hang the program the same way. A signal, or Quit, should end the program promptly. An open chooser should count as cancelled, so the selected path stays as it was, and no chooser should open after the quit.

Today quitAppHandler calls application->quit(), and quitOnSignal calls reportEnd and then application->quit(). searchFileHandler calls widgets.openFileDialog->run() and takes the file only on RESPONSE_OK. run() spins a nested loop, so quitting the application has no effect until control returns to the main loop. That needs the dialog to be answered. A GTK event that reaches the handler after the quit request, such as a click waiting its turn, starts another nested run() and blocks again.

I want a single exit path, requestQuit, for both Quit and the signals. It sets a quitRequested flag. If a fileChooserRunning flag says we are inside run(), it sends RESPONSE_CANCEL to the dialog, then calls application->quit(). Answering with cancel reuses the existing rule that only Open takes a file, so the selection box keeps its current path. searchFileHandler checks quitRequested before running the dialog, logs "The file chooser is not opened: the program is ending" and returns FAILURE. I answer the dialog on every request, not just the first, so a second signal still gets through. Both flags belong to the GUI thread only, so they need no atomics. This assumes the signal handling already delivers to the GUI thread, which probably needs a check.

The test opens the chooser through chooseStm32File. Inside its callback it sends SIGTERM to itself and arms a 10-second timeout. If the chooser is still open when the timeout fires, the timeout closes it with RESPONSE_DELETE_EVENT and marks it as left open, so a regression fails instead of hanging. The test checks that the path did not change and that "Ended by signal SIGTERM while nothing was running" is logged once. Then it clicks SelectFirmwareStm32Button, watches signal_show to make sure no chooser appears, and expects the not-opened log line.